The preferences window reads Korund.ini and writes it back to the same place. In an installed copy, the Korund.ini beside the program is often read-only. OK then fails, and the user cannot keep any preference.

That file should still supply the starting values. Pressing OK should save to a per-user settings file instead, creating its folder if needed, and leave the original file untouched. Later showings of the window should read the saved per-user file. If that file cannot be written, the user should get an error naming it, and the window should stay open.

Today the config window has one path, IniPath. It loads the fields from that file, and OK merges the edited fields back into it, so hand-edited keys that have no control survive. When the program is installed system-wide, IniPath can point at a seed file the user has no right to change, and OK cannot save there. The file to read from and the file to write to are different things, and the window has only one field for both.

I'll give the window a second field, IniWritePath, for the destination. IniPath stays the source. On OK, the merged content is written to IniWritePath, and the folder path is created first because it probably doesn't exist on a first save. After a successful write, IniPath becomes IniWritePath, so the next Open reads what was just saved. I'm not writing back to the read path, because that is exactly what fails. I'm also not copying the seed into the per-user location ahead of time: that would write files the user never asked for, and the start-up probe's plain mode expects that nothing is written. Whatever sets IniPath when the program starts now has to set IniWritePath as well; I still need to look at how that location is chosen there. In the test fixture, both paths point at the same file, so the existing tests keep their meaning.

There are a few edge cases. The seed's values must carry over into the new file, so a DigitsUse read from the seed appears in the written file next to the edited MaxFunc. The seed's bytes must stay exactly as they were. If the folder cannot be created or the file cannot be written, for example because a regular file sits where a directory is needed, the user gets an Error message that begins "Error: The settings file "<path>" could not be written". The window stays visible, and IniPath keeps pointing at the file that was read, so nothing pretends the save happened.

The tests cover both cases. The first seeds the file, sets a nested per-user path, changes MaxFunc and presses OK. It then checks that no message appeared, that the seed is byte-identical, that the new file holds both values, that IniPath now equals IniWritePath, and that reopening shows the edited value. The second puts the existing Korund.ini in the way of the folder and checks for a single Error message with that prefix, that the window is still visible, and that IniPath is unchanged. I'm also adding a small FileBytes helper so the tests can read arbitrary paths, not just IniPath.